When a tooltip's text changes while the tooltip stays where it is, the new text box is snapped to the top-left corner instead of sitting at the usual offset from the pointer inside the screen bounds. Longer text can then run off-screen. Every text shown should be placed and clamped the same way.

Today AdjustSize sets the text box's size and text, resets it with SetPos(0, 0), and sizes the tooltip to match. Only OnMove computes the real placement: the offset from the pointer (starting at 0, -5) adjusted to stay inside m_bounds when the bounds have a positive width and height. So if a new text arrives without a move, the box keeps the zero position. Its new, possibly larger size is never checked against the bounds, and it can spill past the right or bottom edge.

I'll move OnMove's body into a private PlaceTextBox, declared in the header, and have OnMove call it. AdjustSize will call it after SetSize, so the clamp uses the new dimensions. Calling OnMove from AdjustSize would also work, but a named helper says what is meant. The early return when m_textBox is null still applies. A test should put a long text at a tooltip near the bottom-right edge without moving it, and check that the box stays inside the bounds at the pointer offset.